When the wrapper cannot write the save, it only guesses at the reason: it says the file is read-only or held open by another program even when the disk is actually full. It should report the system's own reason, and it should tell a full disk (or a reached quota or size limit) apart from a refused file.

Leftover files should be cleaned up only when no process still holds them. Finished writes should reach the disk. On Windows, a person should be able to copy a report to the clipboard and stamp it with the local time and its UTC offset.

On Windows today, `File::Open`, `Write`, `Sync` and `Close` only return a bool. When `CreateFileW` fails, or `WriteFile` writes nothing, `GetLastError()` is never read. By the time a caller could ask, later calls may have overwritten it. So the summary can only guess, and its fallback for an unwritable output is "read-only, or another program holds it open". That is wrong for a full disk, and a full disk calls for different advice.

I will keep the bool API, because many callers depend on it. Each `File` will also remember the code of its last failure in an `error_` member. `Error()` exposes it, and `ErrorText` and `IsNoSpace` interpret it. The alternative is to return an error code from every call, which would touch every caller for little gain. I capture `GetLastError()` right where each call fails. `Sync` and `Close` become small bodies that return early on success, so the code is read before anything else runs.

`Open` resets `error_` to 0 when it succeeds. When the path opens but is not a disk file, `Open` sets `ERROR_ACCESS_DENIED` before closing the handle, so the caller sees a refusal and not 0. The POSIX side uses `EISDIR` for the same case. `ErrorText` reuses the existing `Reason` helper with a cast back to `DWORD`. `IsNoSpace` accepts both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, since either can come from a write. The POSIX counterpart also counts `EDQUOT` and `EFBIG`, as the header comment describes.

For removing a stale file only when nobody uses it, a plain `DeleteFileW` is not enough. Our own opens share `FILE_SHARE_DELETE`, so a delete can succeed while a writer still holds the file. Instead I will open the file with `DELETE` access, a share mode of 0 and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any other handle exists. When it succeeds, closing the handle removes the file. `SyncFolder` simply returns true on Windows, because the header records that the rename itself makes the change durable there. POSIX needs an fsync of the directory.

`CopyToClipboard` has to get memory ownership right. I allocate moveable global memory and copy the wide string including its terminator. Then I open the clipboard with no owner window, empty it, and hand the memory over. If `GlobalLock` or `OpenClipboard` fails, or `SetClipboardData` does not take the memory, I free it myself; once the clipboard takes it, I must not free it. `LocalTimeIso8601` converts `GetSystemTime` through `SystemTimeToTzSpecificLocalTime` and returns an empty string if that conversion fails. It gets the offset by converting both times to `FILETIME` and dividing the tick difference by 600000000 to get whole minutes. That handles zones on the half hour and negative offsets: the sign is printed separately and the hours and minutes come from the magnitude. A 40-byte buffer is enough for the format.

The header needs the new declarations. The POSIX file needs matching bodies: a /proc scan for held files and a clipboard stub that returns false. The launcher can then build its messages from these codes. Tests should check several things. `Error()` is 0 after a successful open and nonzero after opening a missing path in read mode, with a non-empty `ErrorText`. `IsNoSpace` is true for the disk-full codes and false for access denied. `RemoveIfUnused` fails while a `File` holds the path and succeeds once it is closed. `LocalTimeIso8601` matches the shape "YYYY-MM-DDTHH:MM:SS±HH:MM".